On Linux, the direct-USB window only follows a device named by $TARNWICK_USB or by the settings file, so a user who wants a different device has to edit a file or use the command line. The window's context menu should offer a device chooser instead. The choice made there should be kept the way `tarnwick-cli usb use` keeps it, and the status line should follow it. All of the chooser's texts must be translatable through the language file, like the window's other texts.

The window's texts are listed in kTextKeys, a fixed-size std::array of 22 TextKey entries. Each entry has a section, a key and a note, and some also have a control id. The window will get ChooseDevice, which is reached from a Device item in GTK's context menu. It builds a page from textLookup and can show a message for kChoiceNotSavedKey when the choice can't be saved. None of those strings exist in the table yet. I'm adding ten message-section keys, 1050 through 1059: the menu item, the caption, the library row, the two parenthetical notes (a device that is not one to send to, and one this user may not open), the line above the udev rule, the copy button, the note that $TARNWICK_USB is set and takes precedence, the not-saved message box, and the use button. That takes the array size from 22 to 32.

None of these keys gets a control id. The chooser is a separate dialog, not a control in the window's template, and per the comment I'm adding it sizes itself to its texts, so none can be cut off. That is why none of them carries a sample suffix for a width check. Other code still needs a look: the chooser page code should use these exact key strings, and kChoiceNotSavedKey should be "1058". A test should load a language file through WriteLangIni, open the chooser, and check the recorded page's texts. It should also check that a chosen row ends up in the settings file and that the status line follows.